This source no longer matches the project's formatting style, which now allows longer lines. The table of accepted command-line options should be laid out the way the formatter expects, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

Right now kAllowedOptions is wrapped for a narrower line limit. Its column alignment is uneven, and rescan_interval ends up alone on its own row. With the longer limit, the twelve entries fit into three rows of four, with aligned columns. I'm going to let the formatter produce that layout instead of tuning it by hand. A manual layout would just be rewrapped on the next formatting run. This is purely a whitespace change: each name keeps its with_value flag, and the order stays the same, so any lookup that walks the array behaves as before.

The same reformatting needs to go through the other sources too. Call arguments and short if bodies get joined onto single lines, and includes are re-sorted into case-sensitive order. No logic changes anywhere. To check it, a formatter dry run on the file should report nothing, the build should be unaffected, and the same options, including speed_limit and rescan_interval taking values, should still be accepted.